In schedule lines where a name follows its kind and a colon, such as "09:30 Opening keynote: Streets for People, Not Parking", the picked title is cut off at the first comma. The whole subtitle should be kept as the title. A trailing place like ", Main Hall" should still stay out, so that event titles read the way the organiser wrote them.

In wholeName, a segment is extended only in a few cases: by the branch just above this spot, or by the later case where there are no dates or times and there are several short segments. A segment like "Opening keynote: Streets for People" fits neither case. Because the line has a time, it ends at the first comma, and "Not Parking" is lost. My fix is a separate branch for segments that contain a ":" symbol and begin at or after facts.labelEnd, so that I do not pick up label-style colons. In this branch I step through the following segments and absorb each one into s. A segment is absorbed only if it is separated by a single comma, so it must start at s.end + 1 with a "," token just before it. It is also refused if hasVenueWord finds a place word in it.

I use the venue check instead of a word-count limit. "Heat maps, open data, Main Hall" needs to stop before the hall, not at an arbitrary length. hasVenueWord is declared in finder/PlaceWords.h, which this file has to include. A test should pin down both lines: the keynote line with its full subtitle, and the workshop line ending at "open data".